The in-game options screen (the music and effects dials with the back and quit buttons) issues raw OpenGL calls throughout. It sets its own projection with GLU, flips lighting, depth test and the alpha test by hand, and builds and deletes its display lists manually. The rest of the menu code is moving away from direct GL calls, and this screen should follow. It should draw exactly as it does now and leave the GL state as it found it. Its display lists should also be freed automatically, so nothing leaks or needs hand-written cleanup.

Today TGameOptions includes GL/gl.h and GL/glu.h and does everything itself. A file-local DrawQuad binds a texture and emits a textured quad whose top edge is at the given y. CompileLists wraps four DrawImage calls in glNewList between a push and a pop. CompileNotch compiles one centred notch quad into a list, and the hand-written destructor calls glDeleteLists on the three list ids when they are non-zero. DrawOptions sets glAlphaFunc(GL_ALWAYS, 0.7) so the dials' soft edges blend instead of being cut. It then loads an orthographic projection centred on the window through SetOverlayProjection and pushes the matrix. It disables lighting and depth test, sets white colour, calls the pictures list and runs input, buttons and notches. Afterwards it pops the matrix, re-enables lighting and depth test, and puts the alpha test back to GL_GREATER 0.75.

The problem is that this file is one of several frontend files that know GL directly. The menu loops and TMenu are getting the same treatment, with their GL includes going away and lists becoming owned handles. Leaving this screen as it is would keep GLU and raw state toggling in the frontend. It would also keep list lifetime as bare uint32_t ids that only the destructor remembers to free.

I'll move the drawing onto the renderer's menu and overlay helpers. DrawOverlayQuad replaces the local DrawQuad and must keep its texture-coordinate convention: (0, 1) at the top-left, down to (0, 0) at the bottom-left. DrawOverlayPicture serves DrawImage, and RecordDisplayList records a lambda into a list. The enter and leave sequence of DrawOptions becomes a BeginOverlay(screenWidth_, screenHeight_) and EndOverlay pair. The notch loop becomes DrawNotchRun, which gets the centre x, the per-notch offset, the count and kNotchTurn. The three list members become TDisplayLists from GlHandles.h, so the destructor can be defaulted and callers pass Base() wherever a raw id is wanted. I considered keeping the ids and just calling shared delete helpers. An owning handle matches what TMenu and TTextureSet are moving to, and it removes the zero checks entirely. CompileNotch can now be const and return the handle by value, so the handle type has to move cleanly.

The main risk is state. Whatever BeginOverlay and EndOverlay do has to match the old sequence exactly, or the race behind the options screen will draw differently afterwards. That covers the always-pass alpha test while drawing, the window-centred ortho projection and viewport, unlit drawing with no depth test in white, and a balanced matrix push and pop. Afterwards lighting and depth must be back on with the GL_GREATER 0.75 cut. I still need to check the helpers against that list rather than assume it. The notch helper also has to keep the old nesting: translate to the dial centre, push and translate per notch, call the list, pop, then rotate clockwise by kNotchTurn. Otherwise the notches would drift or compound their offsets. The matrix push inside the pictures list stays, through a scope object.

Other places change with this. The header drops SetOverlayProjection, changes the CompileNotch signature, retypes the three members and includes GlHandles.h. The benchmark setup can call a single state initialiser instead of reaching into Tgame. Reassigning a handle member should free the old list, which the raw ids never did, although the constructor only compiles once.

A test with a GL context should pin a few things down. The lists must be valid while the object lives and gone after destruction. After DrawOptions, lighting and depth test must be enabled, the alpha function must be GL_GREATER at 0.75, and the matrix stack depth must be unchanged. Level bookkeeping should still return musicLevel_ and effectsLevel_ through the out parameters. A pixel comparison of one frame before and after would be the most direct check that the notch geometry did not move.